The GL-based tests are getting repetitive and brittle. Each test reads enabled capabilities in its own hand-rolled loop of single checks, and the overlay test's flipped-settings case matches one long exact block of help text. That block breaks on any unrelated wording change and does not say what it is checking. I want a compact way to assert a group of enabled capabilities in one comparison. I also want the flipped overlay case reduced to the lines it really cares about, with tidier includes, so that failures are readable and easier to maintain.

Today the overlay fixture's state snapshot pushes `glIsEnabled` for blend, lighting, texture and depth one at a time. The window-proc and reset tests do the same with separate `EXPECT_EQ` and `EXPECT_TRUE`/`EXPECT_FALSE` lines. I want a shared fixture helper, `enabled`, on `GlTest`. It takes an initializer list of capabilities and returns a vector of 1s and 0s. A whole group can then be checked in one `EXPECT_EQ` against a literal vector, and a failure prints every flag at once instead of one hex code per line. The snapshot loop in this file can just append that vector.

The second case of `TextsRowsAndColours` currently sets every toggle opposite to the first case and searches for the full help block plus the rule and the first FPS line. I'll change the settings to `{1, 0, 7, 0, 0, 0, 0, 0, 1}`, commented as full screen, lighting off and any non-zero value on. Then I only assert two substrings: the fullscreen/lighting/transparency lines and `"\nFPS: inf\npos: 1"`. The point of the case is that a non-zero value like 7 reads as on, that a huge `posX` with infinite FPS still formats, and that the overlong line is cut. The check that `texts[16]` is 255 characters stays as it is.

I'm also dropping the direct gtest and `<string>` includes. The file still uses `std::string`, so I need to confirm that `tests/support/gl_test.h` brings both in. The header change to `startScene` gets a default argument, so existing callers here need no edit.